The formula-two window's soil screens need a grid of text cells. That covers the layer grid on the negative-skin-friction and side-resistance screens, and the reference tables shown beside them. No such control exists today, so those screens cannot show layer rows or let the user type soil parameters.

The grid needs column headers, a row count that the program can change, and cells the program can write. It also needs columns that can be hidden and columns that accept user edits. The user can select a cell or finish editing one, and the screen must be told of both. Views need a cheap way to know when the cell contents changed, so they can rebuild only then.

The file has controls like TrackBar, which take a value, call touch() on change and fire a handler. It also has Memo for read-only lines. Nothing holds a table of editable strings. The soil screens want exactly that. NegativeFrictionScreen sets headers, resizes layer rows through detail::setLayerRows, writes default cells and hides some columns. It marks a range of columns editable and reacts to select and end-of-edit events. I'll add Grid next to the other controls, built with a fixed column count that sizes the headers and the per-column visible and editable flags.

I keep writes by program apart from the user's events. setHeaders, setRowCount, setCell, setColumnVisible, setColumnEditable and setEditable only record the change with touch() or contentChanged(). They fire nothing, and all of them return early when nothing changes. selectCell and editCell are the user's entry points and do run the handlers. selectCell runs m_onSelect even when the same cell is selected again, because the screen uses that handler to set editable(). The handler's job of deciding editability should not depend on whether the selection moved.

editCell refuses a cell outside the grid, or in a column where columnEditable is false, and returns false. Otherwise it stores the text exactly as typed and runs m_onEditingDone. I considered a second counter over one revision. A plain revision() would force a view to rebuild every cell when only visibility or the selection changed. So headers, cells and the row count also bump m_contentRevision through contentChanged(). Visibility, editability, the editable flag and selection use only touch().

There are several edge cases. A negative row count clamps to zero, and new rows are blank vectors of the column width. Shrinking past the selected row resets both the selected row and column to -1. setHeaders resizes the given list to the fixed column count, so a short or long list cannot change the shape. cell() returns a static empty string outside the grid. columnVisible and columnEditable answer false for bad indices.

Tests should pin down the following:
- setCell and setHeaders with equal values leave contentRevision unchanged.
- Visibility changes move revision() but not contentRevision.
- A shrink clears a selection beyond the new row count.
- editCell on a non-editable column returns false without firing.
- A reselection of the same cell still runs the select handler.

The formula-two window tests probably exercise most of this through the screens.